When the server cannot start, the error only says it did not start within the timeout, sometimes with how the server exited. It never names the port. It cannot tell a port held by some other program from a slow server. If another thread stops the warden during the start, the start can fail confusingly. Also, if the launcher dies, the server's process tree can outlive it.

Wanted: start errors that name the port and say plainly when another program holds it, when the server exited or was signalled, or when the start was stopped from elsewhere. The server's tree should also end along with the launcher.

Today `start` builds the Popen arguments and creates the child. It stores it in `_process`, records the process group in `_process_group` afterwards, registers `_terminate_process` with atexit, and waits on `_wait_for_ready`. On failure it notes whether the child exited, calls `stop`, closes the pipes and raises `ServerStartError`. The text is "Server failed to start within N seconds", plus the exit code or signal when the child exited. The port never appears. A port another program already holds looks like a plain timeout. So does a start that another thread stopped. If `record_process_group` throws, `_process` is already set, pointing at a child with no group recorded.

I plan to carry the reasons in a small `Failure` record with three flags: stopped, held and exited. `start_failure` turns these into one sentence that names the port whenever one of them is set. A stop from another thread wins outright, because the rest is then meaningless. "Held" says the port is another program's and, if the child also exited, goes on to say how it ended. Otherwise the old exit-code or signal wording stays, now after "the server on port P". The server's output is still never quoted, because it may carry the access token.

For ownership I rely on the readiness side's `listener_of` and `listeners_are_known`. Where the system can tell whose listener answers, I ask after a failed wait whether it belongs to someone else. Where it cannot, the only honest signal comes before launch: if `_is_port_in_use` is already true, the port is someone else's, so I fail at once without creating a child. I could run that pre-check everywhere. But where ownership is knowable the post-failure answer is more exact, and it does not race with a port that is freed just after the check.

The concurrent stop needs care. After a failed wait I compare `_process` with the process I launched. If it changed, someone else stopped or replaced the server, and I must not stop their work. Even when it matches, another thread can get in first. So I catch `ServerNotRunningError` from `stop` and treat that as "stopped"; any other error still propagates. The pipes are closed in every case that reaches the start error.

The lifeline ties the server's tree to the launcher. The `Lifeline` struct is prepared into the Popen arguments, then attached to the child. If attaching or recording the group fails, I kill and wait the child before rethrowing, so no orphan escapes. I set `_lifeline` and `_process_group` before `_process`, so a stopping thread that sees the child also sees its group and lifeline. `stop` needs matching cleanup on both its normal and exception paths: clear `_process` and `_process_group` and call `release_lifeline`. I fold that into a `drop_child` helper so the two paths cannot drift. Platforms without /proc probably degrade to an "unknown" listener, which the pre-check covers; the lifeline and readiness code still need a look on Windows.

Tests should pin these behaviours down:
- A port held by a plain socket before `start` gives "port P is held by another program", on both kinds of system.
- A child that exits quickly reports its code or signal after "the server on port P".
- A child that exits while a foreign listener holds the port gets both clauses joined by "; the server".
- A `stop` from another thread during the readiness wait gives the "was stopped while it started" text, and does not raise `ServerNotRunningError` out of `start`.
- Killing the launcher ends the server's tree.
- After any failed start, `_process`, `_process_group` and `_lifeline` are cleared, and no child is left running.